Saving a picture as GIF only works on POSIX systems. The GIF writer opens the output file with open() from fcntl.h and hands the descriptor to giflib, so it will not build or run on Windows, and the rest of the project is being moved off POSIX-only calls. GIF export needs to work the same on every platform. The saved file should still be created as readable as any other file, not 0600, and any failure to create, write or flush the file should still come back as the usual "cannot create" or "cannot write" message.

Right now WriteGif calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then passes the descriptor to EGifOpenFileHandle. It calls ::open itself because giflib's own file opening would create the file 0600. EGifCloseFile then closes the descriptor as well. That code needs fcntl.h and unistd.h, so it is tied to POSIX. I could put the open in a platform wrapper, but giflib's file-handle entry point still expects a POSIX descriptor, and on Windows that means the C runtime's descriptors, which I would rather avoid.

The cleaner route is to write through a QFile and use giflib's callback interface, EGifOpen. It takes a user pointer and an output function. The callback casts gif->UserData back to a QFile and writes the bytes. When QFile::write returns -1 it reports 0, and a short count makes giflib treat the write as failed, so errors still come back through the GIF_OK checks. QFile opened with WriteOnly | Truncate creates the file as 0666 less the umask on POSIX, which keeps the permissions the old code was careful about, and it works on every platform. Since EGifCloseFile no longer owns the file, the "closes fd too" note goes. If EGifOpen fails, the QFile closes itself when it goes out of scope, so the manual ::close in that path goes too.

One edge case is buffering. QFile buffers writes, so the callback can report success while the data has not yet reached the disk. I need to call file.flush() after EGifCloseFile, fold its result into ok, and only then close the file. Otherwise a full disk could go unreported. The order matters as well: giflib writes its trailer during close, so the flush must come after it. A test should write a small image, read it back as a GIF, and check that the result matches. Where the platform allows it, it should also check that the file's permissions are not 0600 and that a path in a missing directory gives "cannot create".